The source file that holds the window-level operations also carries the routine that frees a graphic window's video memory and lifts the other windows' blocks into the gap. These are two separate concerns in one file, and the file's header comment even describes both. I want the video memory release to live on its own, so this file holds only the window-level operations. The release must behave exactly as it does now: the same lock, the same block moves, the same diagnostic lines word for word, and the same final state of the window records and high memory.

Today `toolkit::release_window_blocks` sits next to `t_WindowPos` and the other window queries. Under `video_mutex()` it returns early if the window is not graphic, if `MemoryReady` is false, or if `MemoryStart` is negative or `MemoryEnd` is below it. Otherwise it works out a distance: the graphic block size, plus the text block size when `TextMemoryStart` is not negative. It then walks every other initialised window whose `MemoryStart` lies below the freed window's end. It skips a window whose moved end would pass `HIGHEST_ADDRESS`. Each remaining window gets its graphic block moved up, and its text block too when that lies below the end, and its offsets are shifted. Finally it raises `HighMemory` and resets the freed record's four fields to -1. Two helpers in the anonymous namespace serve it: `hex_dollar` and `move_block`. `move_block` prints each move in three `diag_write` pieces before calling `MoveVideoMemory`.

The problem is structure, not behaviour. The memory-moving logic has nothing to do with window positions, yet it shares a file and a header comment with them. I plan to take the function and both helpers out of this file as they are, and give them their own home. I will not restructure or rewrite them on the way. A rewrite would risk changing the exact diagnostic text, including the "t_InitWindow" operation name and the "$" hex prefix, and people may rely on that output.

Before I move the helpers, I have to check that nothing left in this file uses `hex_dollar` or `move_block`. `nil_text_window_message` stays in the anonymous namespace, so that namespace still closes where it does. The `toolkit` namespace block goes away here entirely. I also need to check whether the includes here, `platform/diag.h` for example, are still needed by what remains. I should not drop one that `t_WindowPos` or its neighbours depend on. Callers of `release_window_blocks` reach it through a declaration, probably in `toolkit/geometry.h`. That declaration, and the build list, must point at the new location so the symbol still links.

The edge cases to keep intact are the early returns and the `HIGHEST_ADDRESS` skip. The latter is commented as unreachable while blocks are taken downward, but it must stay. Another is the text block moving only when `TextMemoryStart < end`, while its offsets shift whenever a text block exists. A third is the freed window being excluded from the pass.

A test should free a middle window among several graphic windows, some with text blocks. It should check that each lower window's four offsets rise by exactly the combined size, that `HighMemory` rises by the same amount, and that the freed record ends at -1. It should also capture the diagnostic stream and compare it line for line with the current output. Cases where the window is not graphic, or where memory is not ready, should leave everything untouched.